The contour around outlined objects is drawn with wide lines, and where a driver can't draw wide lines it falls back to quads kept in a single buffer. That fallback can only be exercised on hardware that lacks wide lines, so nobody can check it against the wide-line contour. I want the scene to be able to force the quad contour even where wide lines work, with each object's quads fully owned and freed on release. The light's sweep bounds should also be shared, so the shadow-map test follows the real sweep instead of copying its numbers.

Today `Scene::load` builds the renderer as `Renderer(window)`. For each outlined entry it calls `prepareOutlineStrokes(objects[i])`, which sees only the object and not how the renderer will draw the contour. `release` frees one `outlineStrokeBuffer` per object. The light sweep's bounds (`lightTurnFront` 5, `lightTurnBack` -7) and `lightSpeed` 2 sit in this file's anonymous namespace. The sky test repeats them by hand as a -7.2 to 5.2 loop, along with its own ortho box and look-at points.

The renderer now decides once, at construction, whether the contour is quads (`chooseOutlineQuads(forceOutlineQuads)`). It picks the Wireframe program's vertex file to match. So the scene passes its force flag through the constructor, and `prepareOutlineStrokes` takes the renderer and follows that decision, rather than the object guessing on its own. I considered leaving the choice inside the stroke preparation, but then the shader and the geometry could disagree. The quads now live in an `OutlineQuads` with their own vertex array, vertex buffer and index buffer, so `release` deletes all three. Objects that aren't outlined, or that use wide lines, keep zero names, and GL ignores zero in these delete calls. The light constants move to `render/light_rig.h`, which this file now includes. The sweep code here probably keeps using them under the same names, which I need to confirm when I build.

Two tests should pin this down. A render test forces quads and checks that the contour mask matches the wide-line one closely. The sky test should loop from `lightTurnBack - 0.2` to `lightTurnFront + 0.2` using the shared start, target, up vector and light box. That covers the overshoot of a slow frame, and it fails if the rig changes without the test following.